The CLI can look up only one name at a time. Users want to pass several names, or read them from standard input, and have the lookups run in parallel. On Windows, WinINet's default per-server connection cap would queue most of those parallel requests, which undoes the speedup. Each platform build should let as many fetches as the chosen job count run at once.

The CLI is gaining several names per run and a job count, and the lookups run on threads of their own. WinINet keeps a process-wide cap on connections per server. The long-standing HTTP/1.1 default is two, so most of the threads would just wait in WinINet's queue. I'll add AllowParallelFetches(count) next to OpenRequest. It queries INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0-server option with a null handle, because both are process-wide. It raises each one only when the current limit is below count, so it never lowers a limit someone else set. If the query fails I treat the limit as 0, and a count of zero or less does nothing.

libcurl has no such limit, so the curl build gets an empty function, and the declaration goes into the shared fetch header. Probably the caller should invoke it once with the job count before starting any lookups. A test should check that a higher existing limit survives the call and that a lower one gets raised to count.